The object checks still compare property tags against bare hex literals: the hierarchy columns that are not copied from the child folder, the receive-folder target column, and the change key in contents rows. Readers have to know MS-PST by heart to follow them, and a typo would go unnoticed. They should use the project's named property tags, with no change in behaviour.

In the object checks, kHierarchyNotCopied lists 0x0E30, 0x0E33 and 0x0E34. The receive-folder loop looks up 0x6605 to find the target folder NID. The contents-table row check exempts kPidMessageStatus and 0x3013, with a comment explaining that 0x3013 is the change key. Everywhere else the file already uses named tags such as kPidMessageFlags, so these literals stand out. The change key needed a comment just to be readable. I want to swap in kPidReplItemId, kPidReplChangeNum, kPidReplVersionHistory, kPidReceiveFolderNid and kPidChangeKey, in that same order and with the same meaning. The comment can then drop the number. Related edits elsewhere replace 0x400 with kFirstUserNidIndex and wrap page BIDs in Bid, so this is part of a general cleanup of raw numbers.

The risk is a constant whose value differs from the literal it replaces. I need to check where these names are declared, or declare them if they are missing, with exactly 0x0E30, 0x0E33, 0x0E34, 0x6605 and 0x3013, and the same type that find_prop and Rows accept. The existing tests for hierarchy, receive-folder and contents-table checks should pass unchanged. A static_assert on each constant's value would also guard against drift.